The "Sugestão de Compra" button under Compras does not work yet. Its panel never opens, and there is no way to build the suggestion or send it to the spreadsheet program. Clicking it should open the panel with sensible defaults: supply until 30 days from today, based on consumption from 730 days ago to yesterday. From there the user should be able to build the list and the "Sugestao" report, close the panel with "&Sair", dismiss the list, and only then export it to Excel. Purchasing depends on this report, and the demo database needs stock data so it shows something.

Today BitBtn20 is listed in the catalogue with its own panel, a report output and the report name "Sugestao". It has no ready builder, and BitBtn24 ("-> Excel") is the same. OpenReport sends every entry down the generic path: it records opener_, takes the opener's choices and works with the period panels. The purchase suggestion fits none of that. It has its own panel, Painel_Sugestao_de_Compra, with three date edits, so the generic path probably ends in the not-available message or in a period panel that makes no sense here. The fix is to mark both entries as ready and give the own-panel case its own handling.

In OpenReport I return early for ReportPanel::Own, before opener_ is set. I open the suggestion panel only when the button is BitBtn20, and any other own-panel entry simply does nothing. Going through TakeOpenersChoices or the period panels would mean adding suggestion-specific cases to code built around PainelPeriodo, and nothing there applies. The panel sits at a fixed geometry. MaskEdit6 gets today plus 30 days, MaskEdit5 today minus 730, and MaskEdit8 yesterday, all in dd/mm/yy through Today() and FormatDate. Focus goes to MaskEdit6. Those three edits join the event-filter list, so Enter moves to the next control and never builds, the same as the other period edits. BitBtn21 builds the suggestion and BitBtn22 hides the panel.

The building itself belongs in a reports-side function, BuildPurchaseSuggestion, that takes the data module, a list sink and a request. The request holds the three masked texts and the central server address from the settings. Form1 implements the sink by taking on a SuggestionList interface. ShowSuggestionList places Memo4 as a header over Memo3, shows and raises both, and hides the panel. AppendSuggestionLine appends to Memo3. MontarSugestao uses the same building_ guard as the other builders and clears stopRequested_. A small scope guard resets building_ on every exit, including the early return when the build fails. Only after a successful build does it apply the page settings, run "Sugestao" and enable BitBtn24, which is how the catalogue comment says the export unlocks.

BitBtn24 acts at once, so ActAtOnce gains a branch for it next to ExportContinuousUse. The export writes the CSV lines of the last suggestion to a timestamped path and hands the file to the configured Excel program. A double click on either memo's viewport hides both memos. That needs an event filter on the viewports, not the memos, because the viewport is what receives the mouse.

The central server address can be empty. A share path built from it then starts with two backslashes and an empty host. MapWindowsPath currently splits with SkipEmptyParts, so the share name is taken as the host. I need to keep the empty host, drop only the later empty parts, and let IsLocalHost decide what an empty host means. Whether it treats an empty string as this machine still needs a look. For the demo, the database should record the stock quantity each formula consumed and write ESTLOTE lots sized so that some materials run short within a month, some last for months, and a few have only expired lots. It should use its own seed so that the rest of the generated data does not change.

Tests should pin the panel down: visible, at the fixed geometry, with the three default dates compared against today plus 30, minus 730 and minus 1. The demo-database test should check that every COMPEDID row has a positive stock quantity, and that some but not all raw materials have less valid stock than a month's consumption.